When ZAMOption::findOption fails to find a module or option, it hands back a brand-new placeholder with a fresh id on every call. Repeated failed lookups of the same name should return the same placeholder for as long as the window's modules and options stay unchanged. Once they change, a new one should be handed out. This keeps identity and ids stable for callers.

Right now the missing-lookup path in findOption ends by constructing a new Legacy ZAMOption for the window, module id and name, so a second failed lookup yields a different object with the next id. The test even pins that, expecting again's id to be one more than the first. Ids never come back, so each retry burns one, and callers comparing options see two different objects for the same missing name. The window already carries lookupGeneration_, which changes whenever a module or option comes or goes. That is the natural key for deciding when a cached placeholder is stale.

I'll have the window own a zamcore::Placeholders held in a unique_ptr, forward-declared in the header and constructed in ZAMWindow's constructor. ZAMOption becomes a friend so findOption can reach it. findOption asks it for a known placeholder and otherwise keeps the new one. The placeholders live in the window, not in a static map, so they go away with it. The test should check that the same object comes back for both a missing module and a missing option. After createModule it should check that a different object comes back with a larger id.